When the program is installed somewhere the user cannot write, for example under Program Files or /usr/bin, it cannot keep its settings. Today the settings file and the command lists (default.ini and cmdList.ini) always live beside the executable. When that folder is read-only, every setting and every saved command history is lost at close. The wish is that an installed copy keeps these files in the user's own configuration folder: %APPDATA% on Windows, the XDG config folder on Linux. A portable copy that can write beside itself, or already has its settings there, should keep working as it does now.

Right now SettingsFileName() takes the executable's full path and swaps the extension for ".ini". The command lists go through ReadListBesideExe and SaveListBesideExe, and both build their paths from ExeFolder(). That puts the whole set of files next to the executable with no alternative. When that folder is read-only, the save in FormCloseQuery has nowhere to go, so the user's settings and command history are not kept.

I want a single place that decides where the settings folder is, and everything should go through it. The helpers that do the choosing live in the shared utility layer. UserSettingsFolder(kProductName) gives the per-user location. ChooseSettingsFolder(ExeFolder(), name, userFolder) keeps the files beside the executable when the settings file is already there or when that folder is writable; otherwise it picks the user folder and creates it. In the form file I only need a SettingsFolder() that calls these. SettingsFileName() then becomes that folder plus the bare file name, which is ExtractFileName of ChangeFileExt(ExeFileName(), ".ini"). I also rename the list helpers to ReadListFile and SaveListFile, since "BesideExe" would no longer be true. Their callers in LoadHistory and FormCloseQuery, and the declarations in the header, get updated to match.

The subtle part is timing. ChooseSettingsFolder makes the user folder as a side effect. Suppose the exe folder's writability or contents change while the program runs, perhaps because the settings file gets written there or another process alters permissions. A fresh decision at close could then land somewhere other than where we read at start. So I cache the result in a function-local static const. That way the first call decides, and both the start-up reads and the close-time writes use the same folder. Caching also means the probe for writability runs once instead of on every file access. I considered computing the folder in the form's constructor and storing it as a member. But SettingsFileName() is a free function, and other code may call it before or outside the form, so a function-local static fits better.

Edge cases are mostly handled inside ChooseSettingsFolder and UserSettingsFolder. If the system names no user folder, the result is empty and the files stay beside the executable, as before. If $XDG_CONFIG_HOME is relative or empty, ~/.config is used. If $HOME is missing, the account's home is used. On Windows, folder names with backslash trail bytes must survive ForceDirectories. I should check whether any other caller builds paths from ExeFolder() for these files, since it would be missed by this change. I also need to confirm that the header comments for SettingsFolder and SettingsFileName describe the new behaviour. While in this file I'll also reword and rewrap the comment in AddLeftOutNotice.

The tests should fix the XDG rules: trailing slash or none, unset, empty, relative, and no $HOME. They should fix %APPDATA% handling including trail-byte folders and an unset variable. They should check that a writable exe folder wins and that the user folder is not created in that case. And they should check that an unwritable folder is detected even for root, through the immutable flag.